Saving a table is not crash-proof. The default text writer truncates the old file before writing. The careful writer turns a symbolic link into a plain file. When either fails, nobody learns why. A name pasted with a line break splits one table row into two, or ends the table early. Reading a path that is a FIFO freezes the program. Documents ignores the folder the desktop configures in user-dirs.dirs, such as a translated one. Every save should keep the old file until the new one is complete. It should keep links and file modes and report the path and the reason on failure. Reads should open only regular files.

Today there are two writers. `TextOutputStream::Create` does `fopen(path, "wbe")`, so the old contents are gone the moment the file is opened. `CreateReplacing` writes a hidden `mkostemp` file beside the target and renames it over the target on `Close`. That rename replaces a symbolic link instead of writing through it. It also needs its own code to fix the temp file's private mode and to sync the folder. Neither writer says why it failed, only nullptr or false. `TextInputStream::Open` uses `fopen` and rejects only folders afterwards, so opening a FIFO blocks until a writer appears. `/dev/zero` would also be accepted and never end.

I want one writer that is always atomic, and I'd rather not keep hardening the hand-rolled temp-and-rename path. The header and folder code are moving to Qt anyway, so I'll build the stream on QSaveFile. Nothing reaches the file until it commits, and an uncommitted QSaveFile is discarded, so a stream dropped without `Close` leaves the old file alone. QSaveFile also keeps the link in place and writes its target, even a target that does not exist yet, and it keeps the existing file's permissions. I drop `CreateReplacing` and `Write`. `Create` gains an optional `std::string* error`, and I add `ErrorString`, which holds the path, ": ", and the first failure's reason. The state goes behind an `Impl` with its own chunked buffer. `NewFileMode` and `SyncFolder` go away. I still need to check every caller of `CreateReplacing` and `Write`, and confirm the build links the Qt modules this needs.

`WriteLine` replaces every CR and LF inside the text with a space, one for one. "Ann\r\n" becomes "Ann  " and a lone "\n" becomes " ", so an empty line can no longer end a table by accident. For reading, I open with `O_NONBLOCK`, `fstat` the descriptor, and accept only `S_ISREG`. Then I clear the non-blocking flag and `fdopen`. Symlinks to plain files still open because `open` follows them. A FIFO, a link to one, a folder, or a device is refused without waiting.

`Create` should refuse up front, with a reason, when the parent is a file, the folder is missing, the name is a folder (with or without a trailing slash), or a FIFO or a link to one stands in the file's place. It must not touch what is there. The commit can still fail if something replaces the file while it is being written, such as a non-empty folder. Then `Close` returns false, `Good` turns false, and the folder's content survives.

SpecialFolder moves to QStandardPaths. `GenericConfigLocation` still means `$XDG_CONFIG_HOME`, else `~/.config`, so the tables stay where they were. `DocumentsLocation` reads user-dirs.dirs. If the result is not a folder, I fall back to `QDir::homePath()`. A plain file named as the config home must yield a non-folder Preferences path and be left unchanged.

The tests need to pin all of this down:
- Round trips leave exactly the target file in the folder. I replace the dot-file check with a sorted listing that ignores `home` and `config`.
- A new file gets 0644 under umask 022, and a 0640 file keeps its mode.
- The old contents stay until `Close`, and also when the stream is never closed.
- Links survive and their targets get the new lines, with the target both existing and missing.
- A table of paths covers which opens succeed. A watchdog writer to the FIFO turns a hang into a failure.
- Write errors are caught with a file-size limit instead of `/dev/full`. That needs a `FileSizeLimit` helper in `testing_support`, which I still have to look at or add. Afterwards the old file must be intact and the error must start with the path.